Message boxes don't reliably appear over the window whose event raised them. Today the box picks its owner by guessing: on Windows the active program window, else the first visible one, and on Qt no parent at all. So a box can open over the wrong form, or somewhere the window manager chooses. A box raised while handling a form's event, including the report of a run-time error that escapes the handler, should belong to that form's window and stand over it. The box must stay modal for the whole program.

Right now Application::dispatch runs a handler with no idea which form it belongs to. When a RunTimeError escapes, dispatch reports error.description() through msgBox. msgBox calls backend_.messageBox with only prompt, icon and title, so each backend has to invent an owner. Win32Backend::messageBoxOwner takes GetActiveWindow if that is a program window, otherwise the first visible window in creation order. QtBackend gives the QMessageBox no parent. Both are guesses, and the Win32 guess goes wrong whenever focus has moved or a different form is the first visible one.

The honest source of the owner is the form whose event is running. I'll add a dispatch(Form&, handler) that overrides FormHost's. I'll keep the formless dispatch for start-up, where boxes have no owner. Both will go through one run(Form*, handler). That function records handling_ for the duration of the handler and of its error report, using a small RAII guard that restores the previous value. Restoring matters because a modal box spins an event loop, and an event handled inside that loop belongs to its own form. After the nested call returns, the outer form must be current again.

msgBox then passes handling_->windowIfLoaded(). I use that and not window() so that asking never loads an unloaded form; an unloaded form gives nullptr. The Backend interface gains an owner parameter. Win32 drops messageBoxOwner and uses the owner's handle. Qt parents the box to the owner's dialog, and it must force Qt::ApplicationModal, because a parent could otherwise make the box a window-modal sheet. The report also switches to error.report(). The recording test backend should capture the owner's layout name, so tests can pin down the following. A box raised in a form's handler names that form. A startup box names none. A nested event's box names its own form, and the outer one's later box names the outer form again.